When the terminal starts with the server out of reach and no local copy of the employee list, the red line says it twice: first "服务器无法连接，本机也没有员工名单的副本", then the ordinary state line saying the server is out of reach with 0 swipes waiting. It reads like two separate faults, and the second line comes back every time the forwarder retries. In that case the list's own sentence should be the only thing shown. The store-damage notices should also stop printing full file paths on the red line. The paths belong in the error log.

Today ServerTerminal passes the link's stateChanged straight through to the window. It also rebuilds the lasting trouble in showTrouble from three parts: m_listTrouble, m_link->storeTrouble() and m_link->notice(). When loadEmployees fails offline, m_listTrouble already says that the server cannot be reached and that there is no copy of the list. The window then adds its own line for offline with 0 waiting, and that repeats the first half of the sentence. The forwarder reports its state again from its own thread after every retry, so even if loadEmployees emitted something different, the duplicate would come back with the next queued stateChanged.

The fix belongs where the state is emitted, not in the window. I will remember in a flag whether loading failed while offline, and report "not offline" when that flag is set and nothing is waiting. Both the state emitted from loadEmployees and the queued relay from the link go through the same condition, so I replace the direct signal-to-signal connection with a lambda. Once a swipe is waiting, the state line carries real information (the count), so it comes back. A successful load clears the flag.

For the trouble text, I collect what loading found (the list trouble and the store's trouble) into a QStringList when loading happens. Publishing then just adds the link's notice after it. The notice slot only has to republish; it no longer asks the link for its store trouble each time. Store trouble is therefore taken when loading, which I should keep in mind. The notice texts in TroubleText drop their damaged and moved-to paths and point to the error log instead. AttendanceLink::reportStore and the store tests that build the expected strings have to follow those signature changes.

Tests should pin the no-server, no-list start. The line must hold exactly the list sentence, and still hold only that after waiting long enough for the forwarder to retry. The store-recovery window test should check that the path-free notice shows in the trouble colour. It should also check that the notice sits above the state line while swipes wait, and that the line settles once the server returns.